When a track fails to download, tavimo-dl only counts it in the final summary ("失败 1 首") and gives no hint of which track failed or why. Each failed track should get its own error line that names it and gives the reason, even under --quiet. Tracks that a stop cut short should not be reported this way. Users also want a --version option that prints the build's version and does nothing else.

Today main runs RunCommand and then prints only "已中断" if interrupted, plus the summary. RunResult already carries failedTracks, each with a path and a reason, but nothing reports them. After RunCommand I loop over them and call out.error with the track's completeBaseName from QFileInfo and its reason, so the user sees the title rather than the full path. I route this through out.error and not through normal output because quiet mode still shows errors, and the test wants the line with or without --quiet. I skip tracks whose reason equals kCancelledReason: after an interrupt they are noise, and the "已中断" line already explains them. The report comes before that line.

For --version I stop treating help as a special case. CliOptions gets a single answer string in place of helpRequested and helpText. The parser fills it with the help text or with "tavimo-dl <TAVIMO_VERSION>", and main prints any non-empty answer to stdout and exits with kExitComplete. The help test moves to options.answer and checks that "--version" is listed. The end-to-end tests check the exact version line, that no request reaches the emulator, and that the "》下载失败: 服务器回复 HTTP 404" line appears exactly once in both the normal and the quiet run.